Today SIGINT and SIGTERM only stop the server once Run has begun. If a signal arrives after the port is bound and announced but before Run starts, the process meets it without the server's handler and is not shut down cleanly. Shutdown on these signals should work from the moment the server is announced. Separately, the error answer built by the serve code should be usable by the server too.

At present HttpServer::Run installs the signal set only when stopOnSignals is true. So there is a gap between Bind returning the port and the call to Run. If a caller prints "listening on …" in that gap, a Ctrl-C sent then reaches a process that has no handler for it. I will move the installation into a public CatchSignals that callers can invoke before they announce the server. Because the signal_set waits on the io_context, a signal caught before Run is probably only acted on, through StopNow, once the context runs. CatchSignals must be idempotent, returning at once if impl.signals is already set, because Run(true) calls it again. A test should send SIGTERM between CatchSignals and Run and check that Run returns promptly.

In the same header I am declaring ErrorAnswer next to ErrorBody. Its definition moves from the serve code into the server's source file, and Fail in the connection is rewritten to use it, so the server and serve build identical refusals from a single definition. The old declaration in the serve header goes away. Callers of ErrorAnswer probably still need a look to confirm they include this header.